The sources are formatted inconsistently. Include blocks are in an arbitrary order, with app, misc and search headers scattered among the framework ones, and some statements run past the line length. The code should follow one consistent style, includes sorted and long lines wrapped, so that reviews stay readable.

In this start-up test, the app/SAppInfo.h and app/SStartup.h includes come after the framework headers instead of in alphabetical order. The QCOMPARE that checks the first warning, "Can't find a valid configuration-file! Using internal defaults.", sits on one over-long line. The same drift shows up across the project: Varlomin's includes are out of order, the viewer tests list headers and Qt includes in mixed order, and main's switch cases run over several lines each. Fixing one file by hand would leave the rest inconsistent. So I'll apply a single project-wide format: includes sorted alphabetically within each block, and long calls wrapped after an argument.

Nothing changes behaviour. The only risk is that sorting includes exposes a header that depends on an earlier include without including it itself. The existing tests building and passing is the check. They should keep the same warning text and the same pointSize and warnings columns.